The sources have drifted from the project's formatting rules. Include lists are not in sorted order, for example "app/Unit_main.h" before "app/StationWidgets.h", and "table/ui/TableGrid.h" before "table/WorkingTable.h". Several long statements run past the column limit. Stray blank lines sit at file ends, and some trailing comments are misaligned. I want the code brought back to the house format so that formatter runs stay clean and reviews don't fill up with whitespace noise.

In this file the include block is out of order. "app/Unit_main.h" comes before "app/StationWidgets.h". The print and report headers sit above the platform ones. "table/ui/TableGrid.h" precedes "table/WorkingTable.h", even though plain sorting puts "WorkingTable" first because uppercase letters sort before lowercase. In readOptions, two statements build `text` from `settings::trimControls(readstrini(...))`, one inside the readIndex lambda and one for se_list, and both run too long for a single line. The fix is to break each after the `=` and indent the continuation. I am only reordering and rewrapping. The same sequence of reads, the same guarded wrappers and the same empty-text early returns remain, so behaviour should not move.

I'm deliberately not grouping includes by hand or adding blank separators. A strict alphabetical order is what the formatter will produce and keep producing. The other files need the same treatment: include order in the tests and station sources, long AppError throws wrapped, a reflowed constructor signature, the trailing comment on DeskOptions::sheet realigned, and trailing blank lines dropped. A formatting-only pass needs no new test beyond the existing suite still building and passing. A separately added test that checks deskOptions() against the widgets is still welcome.